The identifier-character helper in the lexer spans three lines, although its body fits within the line width the file already uses. Neighbouring one-line helpers such as IsDigit are collapsed. It should be collapsed to a single line to match them, with no change in behaviour.

IsIdentPart accepts anything IsIdentStart accepts, plus the digits '0' through '9' and '$'. Its body is a single return statement, yet it spreads over three lines. The next helper, IsDigit, is written on one line. Judging by IsIdentStart, whose condition wraps at a wide column, the file probably follows a formatter configuration with a long column limit. At that width the IsIdentPart definition fits on one line, so the three-line form is probably just what the formatter would reflow. I am putting the signature, braces and return on one line.

This is purely a layout change. The condition, the order of its operands and the function signature stay exactly the same, so lexing behaviour is identical. I am not touching IsIdentStart or IsSpace, because their bodies do not fit on one line at the apparent limit. No new test is needed. The existing lexer tests for identifiers containing digits and '$' should pass unchanged, and a formatter check should now report no differences for this function.